When a page is built, each gap edit gets its bounds, colour and font set one after another, and every one of those changes redraws the edit's whole off-screen bitmap at once. Many of these edits are never shown, so page building spends time on drawing nobody sees. Changes should make the edit redraw only when something actually needs its picture: painting, a mouse click that needs character positions, or code that reads the buffer or text metrics. What the edit looks like and how it behaves must stay exactly as before.

Today `BoundsChanged` and `Redraw` both call `Render` directly. `Render` resizes `m_buffer` to the control, draws the text and fills `m_characterX`, `m_textTop` and `m_textHeight`. A page build sets several properties in a row, and each one that ends in `Redraw` or a bounds change pays for a full draw. Only the last draw before someone looks at the picture matters, and for an edit that is never shown, none of them do.

I will treat everything `Render` produces as a cache of the edit's state. Changes only set `m_stale`, and the picture is drawn on first use. The alternatives fit worse. Rendering only in `Paint` would leave `Buffer()`, `CharacterX()`, `TextTop()` and `TextHeight()` returning old data to any caller that reads them before painting. A begin/end update bracket would push the burden onto every page-building caller. So the accessors go out of line and call `EnsureRendered()`, which renders if the cache is stale. `Paint` draws through `Buffer()`, and `MouseDown` hit-tests against `CharacterX()`, not the raw member. Since reading a metric is logically const, the cached members become `mutable`, and `Render`, `DrawCaret` and `EnsureRendered` become const. `Render` clears `m_stale` at its start. `CaretX` still reads `m_characterX` directly. That is only correct against a drawn buffer, so I will say so beside it. The header comment for `Redraw` and the class comment need updating to say changes now only mark the bitmap.

The caret timer needs care. `OnTimer` flips `m_caretVisible` and inverts the caret line with `DrawCaret`. If the buffer is stale, inverting would force a render just to blink, or would draw onto a picture that is about to be replaced. The buffer is documented to include the caret while it is shown, so a later render should show the new state. I will skip `DrawCaret` when stale and still request a repaint.

`CheckAnswer` is the other subtle place. When an almost-right match is found, it computes a marking and overwrites `m_farbe` before anything else happens. The `OnBeinahe` handlers should probably see the field as it was before the marking. With lazy drawing, a stale buffer would otherwise first be drawn with the marked colours. So I will call `EnsureRendered()` before computing the marking, which fixes the pre-marking picture in the cache. It is worth checking what those handlers read and where the edit is redrawn after the marking.

Tests should pin down several cases. After a bounds change, `Buffer()` has the new size and the text metrics match the new font without an explicit redraw. A click right after a font or text change lands the caret using the fresh character positions. A caret blink while the buffer is stale, followed by a read of `Buffer()`, shows the caret in its toggled state exactly once, not inverted twice. The `OnBeinahe` handlers observe the unmarked picture. Setting several properties in a row and then reading the buffer gives the same pixels as the old eager path.